When the program starts, it reloads the crusade that the ini file names. If a backup, restore or save of that crusade was cut off, the start screen does not end it before looking for the data file. The data file may still be moved aside, so it looks missing, or the files are left half replaced. On start, a cut-off replacement should be ended and the user told. Only then should the last crusade be looked for and loaded. If the crusade is then really not there, the usual "No File Present" message should appear.

Today frmSplash_Load checks that the ini file was found and that DataFile is not empty. It then handles the side files' base name and calls LoadLastCrusade straight away. It never ends an interrupted replacement. The other ways of opening a crusade now go through FindCrusadeToOpen: New File, Change Meeting and OpenPrevious. That function runs EndCutOffReplacement on the crusade's folder before the case-insensitive lookup. The start screen's "Last File" path is listed among the crusade-opening commands, so it has to follow the same rule.

I'll hold the remembered DataFile, set DataFile to empty while FindCrusadeToOpen runs, and set it back to found.dataFile only when the crusade exists. The reason for clearing it is that ending a replacement should find these files belonging to no open crusade while it puts them back. If DataFile stayed set, the ending would treat them as the loaded crusade's files. I'm reading the intent from the comment; I still need to check how EndCutOffReplacement behaves. Using the found name also picks up the on-disk casing of a crusade copied from another system.

There are three outcomes. If found.usable is false, EndCutOffReplacement has already told the user, so the start screen just falls to NoFileState with no second message. If the file does not exist, the "No File Present" box from the missing-ini case is shown again, so I'm pulling it into NoCrusadeFound and reusing it. Otherwise loading goes on as before. Tests should cover three cases: a start with a moved-aside data file loads the restored crusade; a replacement that cannot be ended leaves no file loaded and shows only its own message; a missing data file shows "No File Present".